Chart drawing currently reads the amplitude-scale and spectrum-range edits itself while it draws. A manual limit that is no number raises an error mid-draw. An empty manual limit makes the drawing code switch the display dialog to "automatic max." as a side effect. The choices should be resolved into plain numbers once, before any chart is drawn. Drawing should then only consume them.

Today AmplitudeRange takes the raw AmplitudeScale and, when "manual" has both edits filled, converts its min and max edits with StrToFloat every time a chart draws. When either edit is empty, it calls Vibration_Display_Filtering_Form->ChooseAutomaticMaxScale itself and returns the automatic-max range. So parsing, fallback and a dialog update are all buried inside drawing. A bad number surfaces as EConvertError halfway through drawing the charts, and the dialog is poked once per chart. I want a resolve step next to EditSingle and ChosenKBOptions. It yields a plain struct with the choice, numeric min and max, and a fellBack flag. The dialog update then happens once, outside drawing. The spectrum "part" range gets the same treatment, and a struct bundles the time-series limits, spectrum limits and spectrum range for the drawing to take.

Edge cases: a non-manual choice passes through with zero limits. Manual with either limit empty becomes kAutomaticMaxScaleItem with fellBack set. Manual with text that is no number throws. Without "part", the range stays default. The drawing side, ShowData and AmplitudeRange, must take the resolved struct instead of the raw scale. Tests should cover each of those branches, including that a valid manual pair is passed through as numbers unchanged.